The mail, campaign, recipients and SMTP code each carry their own small ASCII text helpers: case folding, case-insensitive comparison, prefix checks, substring search and trimming. These copies have drifted apart. One prefix check in the encoded-word code folds only the text being checked and silently expects the prefix to already be uppercase; others fold both sides. I want one shared set of these helpers in the platform layer and every module using it, so that behaviour is the same everywhere. Charset names and encoding letters must still be recognised in any letter case, exactly as they are now.

This file has its own `UpperAscii`, which folds only 'a'–'z', and its own `StartsWithIgnoringCase`, which uppercases each character of the text and compares it with the prefix unchanged. That only works because every caller passes an uppercase literal. `IsUtf8Name` needs the charset to be exactly five characters and to start with "UTF-8". `IsDecodableWordAt` accepts charsets beginning with "ISO", "WINDOWS" or "KOI8", then uppercases the encoding letter and checks it against 'B' and 'Q'. Other files have the same idea in different forms, such as `LowerAscii` with `SameText`, `EqualsIgnoringAsciiCase` and `ContainsNoCase`. Some of them fold both sides.

I'll point these call sites at the shared platform ASCII helpers and delete the local copies. Pulling `StartsWithText` and `Upper` in with using-declarations keeps the call sites short. The shared prefix check probably folds both sides, so it is more general than what these callers need but gives the same answers for uppercase literal prefixes. Keeping the local copy would leave the hidden "prefix must be uppercase" rule in place, which is the kind of drift this work removes. I still need to check that the shared `Upper` maps only ASCII 'a'–'z'. High bytes in a header value must pass through unchanged, or a non-ASCII byte could be taken for 'B' or 'Q'. The other modules need the same treatment: include the shared header and swap their local trim, compare and search helpers for the shared ones.

Tests should confirm that "utf-8", "Utf-8" and "UTF-8" count as UTF-8, and that a six-character name starting with "UTF-8" does not. "iso-8859-1", "Windows-1252" and "koi8-r" should be accepted as decodable charsets, and a charset shorter than the prefix should be rejected. Lowercase 'b' and 'q' should be accepted as encoding letters, while any other letter, and a byte at or above 0x80, should be rejected.